Deciding whether the EQ and width banks can be skipped is done by scanning all of their gains or levels on every process call. The bypass result should stay exactly the same, but the check should be cheap and owned by the banks themselves.

Today `runUnlessPassingThrough` calls file-local `passesThrough` overloads. For `BandEq21`, that reads the EQ model and runs `std::all_of` over `getGains()`, testing for exactly 0. For `BandWideBank`, it runs `approximatelyEqualValues(l, 1.0f)` over `getLevels()`. This probably happens every block, even though the values change only when gains or levels are set or glide. The processor also has to know each bank's internals to answer the question.

I'll give each bank a `passesThrough()` backed by a cached flag, recomputed wherever the values move. For the EQ, that means `prepare`, `stepGlide` and `jumpToTargets`. I still need to check for any other writer of `gains`, or the flag goes stale. The model stays a live check, so a model switch needs no recompute. For the wide bank, that means `prepare` and `setLevels`. Tests should pin that the result follows a glide back to all zeros, and that levels near 1 still count as pass-through.